When our programs run with windows rather than a console, log-off and shutdown are not caught. The console handler covers Ctrl-C, Ctrl-Break, closing the console, log-off and shutdown, but a windowed process never receives those console events. So when the session ends it is simply killed. Its work files and private temporary folder stay behind, and it does not exit with the 128 + SIGTERM status the console path gives. We want a windowed run that meets log-off or shutdown to clean up and end the same way a console run does.

Today InstallHandlers only registers OnConsoleEvent through SetConsoleCtrlHandler. That handler runs on a system thread. For Ctrl-C and Ctrl-Break it asks for a cancel. For the close, log-off and shutdown events it asks for a cancel, gives the engine a moment to take it, and then calls EndNow with the matching signal. EndNow removes the work files and the temporary folder and ends the process. A process that shows windows gets log-off and shutdown as WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows instead. Nothing here listens for those, so the session end goes unnoticed.

I'll register a small window class and create a hidden WS_POPUP top-level window with zero size. Its window procedure answers WM_QUERYENDSESSION with TRUE so the session end is not blocked. On WM_ENDSESSION with a nonzero wParam it sets g_lastSignal to kTerminate, sets g_terminate, and calls EndNow(kTerminate) directly. I can't copy the console approach of asking the engine and then waiting. The message arrives on the thread that runs the windows, and the engine probably runs on that same thread, so waiting would only stall until the system ends the process. The session also ends as soon as the message is answered, so the cleanup has to happen inside the handler. I think that is acceptable because the target is left with each file either old or new, as after any interruption, and a second apply finishes the job. I'll update the header comment to point at WatchSessionEnd.

The window must belong to the thread that pumps messages. Otherwise the message never gets dispatched, so I need to check that InstallHandlers is called on the UI thread and that this thread actually pumps messages. A static flag keeps repeated calls from registering the class twice. If RegisterClassW fails, no window is created and nothing else happens. A WM_ENDSESSION with a zero wParam means the session end was cancelled, so it falls through to DefWindowProcW.

A test should send WM_QUERYENDSESSION to the hidden window and check it returns TRUE. It should then send WM_ENDSESSION with a zero wParam and check the process keeps running. Finally it should send WM_ENDSESSION with a nonzero wParam and check the exit code is 128 + SIGTERM and the work files and temporary folder are gone.